Double values from the host, scripts and JSON are narrowed to float in many places with bare casts. Out-of-range values then behave however each site happens to handle them. All these conversions should follow one consistent, defined rule.

In the script bindings, ArgumentAsFloat and SetVectorComponent take a duk number, which is a double, and pass it through static_cast<float>. The same pattern shows up across the codebase: gradient and ramp interpolation factors, path scaling, packed Float32 struct members, and JSON floats read with get<float>. Converting a double outside float's range is not well-defined in C++, so a large script value could produce anything. The conversion rule is also copied at each site, which lets the sites drift apart.

I'd rather route every site through one helper in PluginBase/Parameters than add clamping at each call site. That way the policy for overflow, NaN and infinity is defined once. JSON reading should take a double first, so the shared rule runs before CheckFinite. Tests should cover huge magnitudes, NaN, infinity and ordinary values on a script vector setter.